After a page makes a burst of bridge calls, such as thousands of plug-in commands in a short time, the process keeps the memory the burst grew into. The batches, answers and engine requests are freed, but the allocator holds on to that memory, so the footprint stays high long after the page has gone quiet. Once a large burst, about 1,000 commands, is followed by roughly a second with no commands, the free memory should go back to the system, once per burst. Steady light traffic and ongoing activity should never trigger it.

Today `executePending` runs queued commands in slices. It reads the clock after each one, and when more than `kTimeSlice` has passed with work left, it reschedules itself on main and returns. A small `EndPass` guard resets `m_startExecutionTime` however the pass ends, including when an action throws. Nothing keeps track of how much work has gone through, so nothing ever tells the allocator it can give memory back.

I want a per-queue count of commands run since the last release, bumped after each command in the loop. The place to act on it is that same end-of-pass guard, because a pass can end in three ways: by the time-slice return, by running out of commands, or by an exception. I widen `EndPass` to hold the queue, a reference to the local `lastRead`, and the count at the start. If the count moved during the pass, it records `lastRead` as the time of the last commands. If the total has reached `kBurstCommands` and no check is pending, it schedules a check `kQuietAfterBurst` later. Passes that ran nothing leave the timestamp alone.

I could release at the end of every pass, or run a repeating timer. Releasing every pass would put the release cost in the middle of busy traffic, and a timer would wake an idle app. Instead I keep at most one delayed check, guarded by `m_quietCheckScheduled`. When it fires, it compares now with the last-commands time. If the quiet spell was cut short, it reschedules itself for only the time still missing. Otherwise it resets the count and calls `platform::releaseFreeMemory()`, so the release happens once per burst. The callback holds the queue weakly, so a pending check neither keeps the queue alive nor touches one that is gone. The header needs the constants, the new members and a note in its contract. The platform free-memory call and a counter for tests still need a look.

The test runs on a `VirtualClock`. 999 commands followed by 5 seconds give no release. One more command reaches 1,000, and 0.6 seconds later there is still none. A further command restarts the quiet spell, so 0.6 seconds later there is still nothing, but 0.5 seconds after that there is exactly one release. Five more idle seconds must still leave the count at one.